If a navigation bar's select callback removes the row that was just clicked (for example, "delete this theme" right away), the row's button is destroyed while its own click handler is still running. That crashes or misbehaves. A page should be able to remove or add rows from inside the callback, and the bar should keep working afterward.

Selection is delivered directly: the callback runs inside the row button's own click handling. So if the page calls RemoveNode on the clicked id, the button is freed while execution is still inside one of its methods. The fix is not to queue the callback for later, because pages rely on synchronous delivery. Instead, removal should retire the button: detach it from the layout and from the row list right away, so ShownRows and FindNode already reflect the removal, but defer freeing it. The painter's next tick then frees retired buttons. That keeps the click handler's stack frame valid until it returns.

Edge cases: the callback both removes a row and adds one, so a new button is created while the old one is still pending release. Rows added afterward must land at the right position. The test should click row 1 (id 2), whose callback removes 2 and adds 52. It then checks that FindNode(2) is null and the shown rows are 1, 3, 52. It should also paint, so the retired button is freed, then click row 0 again and check the rows become 3, 52, 51. That proves the bar stays usable.